Requests answered from the cache write their access-log records through a private copy of the logging logic. That copy duplicates the code that logs responses answered by the origin. The two paths record status, body size and MIME type (with its statistics counter), and they should stay identical. With two copies, any later fix to one can silently miss the other, and the access log would then differ depending on whether the answer came from the origin or the cache. One shared way of logging a served response is wanted.

Today the cache-serving file has a file-local `log_served` helper in its anonymous namespace. It sets `c->log.status` and `c->log.size`. If there is a response with a `mime_type`, it copies the MIME type into the log and bumps `statincr_mimes`, then calls `c->log.WriteBoth()`. `cache_serve` calls it for 304, 416, the 502 when a stored body cannot be decoded, and the normal path with `h->status` and `given` bytes. The origin-side code has a function `log_response` with the same signature, also hidden in an anonymous namespace. From its opening and closing lines it looks like the same body, though the middle still needs a check to be sure it matches.

I'd rather expose the existing origin-side function than keep two copies or move the helper somewhere new. I will take `log_response` out of its anonymous namespace, reopening the namespace after it for the rest of that file's private code. I will declare it in the shared header next to `recode_apply`, with a comment covering both origin and stored responses. That header then needs `<cstdint>` for `std::uint64_t`. Then I delete `log_served` and switch the four call sites in `cache_serve` to `log_response`.

Behaviour should not change if the bodies match. Tests should still show the right status and size for cached 304, 416, 502 and full or ranged hits. They should also show the MIME type in the log, and a counted MIME statistic when a response with a MIME type exists. When there is none, the MIME field stays unset and no statistic is counted. The link should not end up with duplicate symbols.